During a measurement, a device sometimes sends a few stray bytes that look like the start of a frame (0x7D, optionally followed by 0xFF or another 0x7D) just before a short frame. That short frame should still raise the short-frame notification exactly once. This must hold whether the stray bytes arrive in the same transfer as the frame or in a separate, earlier one. Today such a short frame can go unnoticed, so the host misses an event it relies on. Afterwards the line must keep working normally, including stopping the measurement.

The existing line tests already check that a short frame raises the notification exactly once wherever the reads split it, and that the first frame after the start command "0005,1,\r" is held. The case they do not cover is leading junk that starts with 0x7D. My guess is that the receive path treats a 0x7D as the beginning of a frame and then reads the real frame's bytes as that frame's continuation. The real short frame is then swallowed or misread, and no notification fires. The fix probably belongs in the framing or resynchronisation logic, so the parser can give up on a bogus start once a genuine frame start follows, or once a new transfer arrives after a gap. I still need to read that code to confirm which of these applies.

The test should cover several shapes of junk, because each can fool the parser differently. "7D FF" looks like a start plus a length or type byte. "7D 7D" puts a second start right after the first. A lone "7D" is the minimum. Each shape needs two deliveries, both cut at the junk's length: with no gap (one transfer), and with a 100 protocol-ms gap (its own transfer). I'll use SendCut and a SCOPED_TRACE carrying the junk name and gap, so a failure points to the exact combination.

The counter must rise by exactly one per case. A final plain short frame checks that the parser has resynchronised, and gNotifications must equal the expected total, so there are no duplicates. Sending "0006,1,\r" should still return 0. I will also add one more short frame round to the existing test so its tail follows the same pattern. Iterating the pairs needs <utility>.